The engine only works as a guest. There is no way to sign in, so members-only qualities stay out of reach. It also cannot tell whether a saved session is still accepted: the site answers a refused session just as it answers a guest. I want sign-in by scanning a QR code with the phone app, the way the site's own page does it. I also want to know who is signed in and which qualities the site says an account might get. Any reply the engine does not understand should end the sign-in with a clear message.

Right now `ParseNavReply` takes only the body and the WBI keys. It accepts the -101 "not signed in" envelope, because a guest still gets the signing keys in that reply, and it reads only `data.wbi_img`. The same reply also carries `isLogin` and `uname`, so it is the natural place to learn who is signed in. I'm giving the parser an `Account` out-parameter and leaving the key handling as it is. `Site` then records the account while preparing the guest state and can report a refused saved session.

The rule for "signed in" has to be strict. A refused session comes back looking like a guest, so I count it as signed in only when the envelope code is 0 and `isLogin` is a JSON boolean that is true. A string like "yes", or a missing field, means not signed in. The name is read only when signed in. The parser resets the account before filling it, so a stale value cannot leak through. In the table test I start each `Account` with `signedIn` set to the opposite of the expected value, which proves the reset happens. Every case must still yield the same sub key, because the keys are needed either way.

For QR sign-in there are two passport calls, generate and poll, each with its own parser. The generate reply must give an https `url` no longer than 1024 characters and a `qrcode_key` that is non-empty, at most 100 characters and purely alphanumeric. That key goes back into the poll query, so a key like "k&x=1" must be rejected with `data.qrcode_key` named. A plain http url is rejected as `data.url`. `QrPollUrl` percent-encodes the key anyway and adds source=main-fe-header, as the site's own page does. I pin the exact string so it cannot drift.

The poll reply maps `data.code` onto states: 86101 is waiting, 86090 is scanned, 86038 is expired and 0 is confirmed. Only a confirmed poll keeps the redirect `url`; for the other states it stays empty. An unknown inner code should not be treated as waiting forever. It ends the sign-in with `ExitCode::SignIn`, and the ascii text carries the number so a user can report it. An envelope refusal such as -412 still goes through the envelope path as `SiteRefused`. A poll without `data.code` names that field. The session cookies arrive as Set-Cookie headers on the confirming poll, so `Site::Fetch` needs an optional way to hand them back. That part belongs to the site layer and its own tests.

While I'm in the play-url parser I'll read `accept_quality` as a hint of what an account might get. It is only a hint, so a malformed list is skipped rather than failing the reply. Entries are kept only if they are integers above 0 and below 1000000. The existing good play-url case should then yield 80, 64, 32, 16 in `streams.accepted`. I'll check that the fixture reply carries that array, and add it if not.

In this test file, the `nav` lambda in the shape-error test needs the new argument. I'll add `generate` and `poll` lambdas with their bad shapes to the table, so each names the field at fault. The success paths get their own test: one good generate, the four known poll codes, and the unknown-code and refusal endings. Other callers of `ParseNavReply` in the project will need updating to the new signature too.